When a directory operand holds no file with a wanted extension, the note names the directory exactly as given. A name containing a newline, control bytes or invalid UTF-8 can then fake a second message or send raw control bytes to the terminal. The name should be shown so that it stands for exactly its bytes, the same way other messages now show names.

In ExpandInputs, when Walk finds nothing under a directory operand, the note is built by concatenating the raw operand with ": no file under it ends in " and the text from DescribeExtensions. The operand is whatever the user or a shell glob passed. A directory named with an embedded newline would split the note into two lines, and the second could read like a message of its own. The same problem is being handled for file names elsewhere through QuoteName in ValueFormat, and DisplayName in SystemIO now goes through it too. So I'll pass the operand through QuoteName with quoted set to false, which matches DisplayName: an ordinary name prints unchanged, and anything else becomes a $'...' word.

This needs the ValueFormat include. I'll pull the DescribeExtensions result into a local first so the line stays readable. I should also check whether other notes in this file still print raw operands; that needs a look. A test should cover a directory named with a newline and confirm that the note shows $'...\n...' on one line, and that a plain name is still unquoted.